The DDS decoder's failure tests cover every truncated prefix of a valid file, but nothing checks files where a header byte has been corrupted rather than cut off. A flipped byte in the width, height, pixel format, masks or DX10 format field could make the decoder compute wrong sizes and read past the buffer. I want coverage that corrupts each header byte of a few representative files to extreme values. Each result must be either a refusal with a reason or an image whose pixel buffer matches its dimensions, so memory checkers can catch stray reads.

Right now the failure suite has a test that every prefix of a valid file is reported as truncated. That covers length errors and nothing else. A header that is the right length but holds inconsistent values is never tried: a huge width, a zero height, a bit count that disagrees with the masks, an unknown DXGI format. The decoder trusts those fields to size its reads, so that is where an out-of-bounds read would probably hide.

I'll build three small files that reach different decoding paths. The first is a BC1 file from Bc1File(7, 9), with odd sizes so partial blocks come into play. The second uses a DX10 extension header with dxgiFormat 77 and a 6 by 5 image. The third is an uncompressed 32-bit RGB-with-alpha file with explicit red and alpha masks at 3 by 3. For each file I corrupt every byte up to the smaller of the file size and 148, which covers the main header plus the DX10 extension. I try each of the values 0x00, 0x01, 0x03, 0x7F, 0x80 and 0xFF, one byte at a time, and run DecodeExact on each result. Changing one byte at a time keeps the case count small and still puts the sign bit, zero, one and all-ones into every byte. Random fuzzing would be less repeatable in a unit test.

Each outcome must meet one of two conditions. A refusal must carry a non-empty failure string. A decoded image must have nonzero width and height and an rgba buffer of exactly width × height × 4. AddressSanitizer does the real work of catching reads outside the input. I also count both outcomes and require each to be above zero. That guards against a broken loop that only ever decodes, or a decoder that refuses everything. I need std::min, so algorithm gets included.